The full-viewport quad is drawn by two separate hand-written copies: one in drawTextureOver, with texture coordinates, and one private to the mesh viewer, without them. Any fix or change has to be made twice and the copies can drift apart. There should be one shared, public way to draw it.

Right now drawTextureOver saves the projection and modelview matrices, loads identity into both, and emits a GL_QUADS quad from -1 to 1 with texture coordinates running 0..1. It then restores the matrices and leaves GL_MODELVIEW current. The mesh viewer keeps its own coverViewport in an anonymous namespace that does the same thing without the glTexCoord2f calls. I will keep one version, the one with texture coordinates, and make it public: declare it in the GLDrawing header and define it next to SceneDraw::drawPart. That source file then needs to include GL/gl.h. Adding the texture coordinates is harmless for the mesh viewer's stencil and depth covers, because texturing is off there. That is probably true, but I should confirm it before relying on it.

Inlining the shared helper back into each caller would just recreate the duplication. A texcoord flag is not needed either, since the extra coordinates cost nothing. The matrix push and pop and the final GL_MODELVIEW mode have to stay exactly as they are, because callers depend on that state. The mesh viewer source must drop its private copy, or the name will clash with the new public one. A test should check that the matrices and matrix mode come back unchanged, and that the texture drawn by drawTextureOver still fills the viewport with the same orientation.